The helper that flips one of the five options by its menu Tag (51 to 55) is no longer wanted in the option-rule module. The module should offer only the option rule itself. Toggling options by menu Tag should no longer go through this module.

Today the module offers two things. ApplyOptionRule returns an outcome from the three date/read-only flags. InvertOptionByTag maps a menu Tag onto one of five bool fields in Settings and negates it. Those fields are MoveToDateFolder, RenameToDateFile, MakeReadOnly, KeepOriginal and SaveResultText. For any other Tag it returns false and changes nothing. The toggle is plain menu plumbing and does not belong next to the rule. I am removing it rather than keeping it as a thin wrapper, so that the module holds only the rule logic. Toggling should then happen wherever the menu handles its items.

Both the definition and the declaration in the header have to go, including the comment about Tags 51 to 55. ApplyOptionRule stays as it is. I still need to check every caller of InvertOptionByTag. Any caller must now flip the setting itself, and Tags outside the range must still leave the settings unchanged. Whether the kTag constants are still used elsewhere also needs a look. Any tests of InvertOptionByTag should be removed or moved to wherever the toggling now lives. A remaining test should check that each Tag flips exactly its own option.